The sales summary and its detail window always count return bills against delivery quantities and amounts, and the user cannot switch that off. Users want to choose between net figures (returns offset) and deliveries only. The choice should carry over into the chart and into the detail window opened from a row.

Right now TfrmSalesSummary::search queries with only the report, the date range and the filter texts. It stores the range and filters as m_shownRange and m_shownFilters so that refreshChart can reuse what the grid shows. So the "returns or not" choice needs the same treatment. I add a checkbox, m_withReturns, to the header's members, with an accessor for tests. I also add m_shownBills, which defaults to WithReturns, the current behaviour. If the chart read the checkbox live, it could drift from the grid whenever the box changed after a search. That is the reason for the snapshot.

The shared helpers build the box and read it back. The detail window takes the choice in its constructor and has its own box. Toggling either box searches again. Tests should check three things: the box starts ticked; unticking it leaves return bills out of the rows; and the chart and detail window follow the shown choice.